The unit rewrite tests call the replacer's public routine that converts a single unit and writes the result straight to an output path. The replacer is moving to convert each file into a separate result that the run commits in order. That direct-writing entry point is going away. These tests still need to convert one unit, get a file written only when something changed, and compare it exactly as they do now.

Today the fixture and the AdjustName test call `ProcessUnit(text, unitPath, encoding, outputPath)` on the replacer. That call rewrites the unit, logs the count line and writes the output file only when something changed. The replacer is being reshaped so that converting a file fills a `TFileWork`, which holds log lines, forms, the changed flag and the output. The run then commits that work itself, so files can convert on several threads. Once `ProcessFile` passes the work through, the old public overload and `ApplyDirectly` no longer have a place in the class.

I could keep a writing overload on the replacer just for tests, but that leaves the class with a second commit path. Instead I'll add one shared test-support helper that builds the work, converts, and then applies it: it writes the log lines, adds the forms to `FileList`, and writes the output only when it changed. Every test, fuzz harness and benchmark then calls that helper in place of the replacer. The untouched-unit case still needs to leave no file behind, because the fixture returns an empty string when the output does not exist. The AdjustName expectation for code versus comments should stay exactly as it is.